The header describing a record of "MASTER.QLO" gives only its total size of 110 bytes. It does not say where each field sits, its width, its byte order or its packing. Anyone reading or writing the file without the code has to guess. The layout should be documented in the header.

Today the header for a master checklist record says only that a record is 110 bytes and is either a species or a family heading. The on-disk layout lives implicitly in whatever code serializes it. That is not enough to check the reader against a real file or to write a compatible one. The sightings and places headers are getting the same kind of offset table, so I want this one to match their style. It should open with "little-endian, packed", then list offset, size and field.

I work out each offset from the widths. The short strings are the tricky part: each is a length byte plus its room, so 37 bytes for the English name and 25 each for genus and epithet. On a family row, genus and epithet hold the order and the family, and the species number is 0. The sizes have to sum to 110, ending with reserved at 106 and work_number at 108, both written as 0. A test that round-trips a record and checks these offsets and the 110-byte total would pin the table down.